Typing a country's name into the search gives the wrong systems. "mexico" ranks New Mexico's systems alongside or ahead of Mexico's own, so "Mexico ITRF" can fall out of the first three. Names like "Mexico", "Luxembourg" or "Singapore" are also taken as a town of that name in the place gazetteer, so the search looks up systems at a point instead of treating the text as the country. When the text is a country's name, the results should be that country's systems first, ahead of places named after it, and the text should not be read as a town.

Today FindCandidates ranks with RankKey, a tuple that puts the word fit first, then the variant, the datum, whether the match came through the area of use, then kind, widest area, name length, and a tie-break on name and authority. Nothing in that tuple knows whether the area of use is the place the user meant. "mexico" is a whole word in both "Mexico - onshore" and "USA - New Mexico", so both score the same fit. After that, datum and name length decide, and New Mexico's State Plane systems can get ahead of Mexico's own.

EPSG names a country's areas starting with the country's name ("Mexico - onshore", "Luxembourg"). A place named after the country has the name further in ("USA - New Mexico"). So I can tell whether the text is a country by checking whether any area of use's folded words begin with the folded query. If one does, that prefix is the country, and candidates whose area words begin with it should rank ahead of the rest. I fold the query with FoldedWords, cut to kMaxQueryBytes like the rest of the reading, and return an empty string when no area matches or there is no database. I considered keeping a separate list of country names, but the database's own area names already hold the information and stay in step with it.

The new test goes right after fit in the key, as !ofCountry so the country's systems sort first. It must come after fit because an exact code or name match should still win over an area match. It must come before variant and datum because datum is exactly what pushes Mexico's systems down today. The ordering comment's numbered list gains this as step 2, and the later steps move down by one. I compute the country once in FindCandidates and pass it into RankKey, so the comparator does not scan every area on each comparison.

Edge cases: a query that is only the start of an area name, like "mex", also matches by prefix. It then raises those systems, which seems harmless because they are the systems the person is typing toward. An empty fold returns empty, so nothing changes. Multi-word countries ("great britain") work the same way if the area words begin with them. Queries that name no area's start leave the ranking as before, because ofCountry is then false for every candidate.

The other half is FindForText. PlaceNamed finds towns called Mexico, Luxembourg or Singapore and sends the search to a point lookup. When PlaceNamed reports a city and the text also names a country, I should fall through to the text search. I must also clear placeLabel, because PlaceNamed may already have filled it. I only override when isCity is set, so a place that is not a city keeps its present handling; what PlaceNamed returns for whole countries still needs a look. Cities like "toronto" are untouched, because no area of use begins with that word, as far as I expect; the existing test will confirm it.

The tests should pin down that "mexico" finds "Mexico ITRF" among the first three, and that FindForText on "Mexico", "luxembourg" and "singapore" does not report atPlace. Mixed case is included to exercise the folding. The existing "toronto" label and "utm 33n" checks keep guarding the other paths.